Japanese input in the editor is thin. The input method sees only the caret's line, so it cannot reconvert a selection. A commit cannot replace text around the caret. Turning the IME "off" from the menu just stops the page from taking IME input, so the user cannot turn it back on. If the input method goes away mid-composition, the preedit stays on screen and typed keys are mishandled. The composition can also paint over the gutter and top margin. Wanted: reconversion of a selection, commits that replace text, a real IME on/off switch, and a composition drawn only inside the text area.

Today the widget handles the input method directly. `inputMethodEvent` starts the editor's composition and passes the commit string to `InsertCommitText`, which goes to `ImeResult` and so to `TypeText`. It also stores the preedit in `composition_` and ends the composition when the preedit empties. `inputMethodQuery` answers surrounding text as the caret's line with trailing CR/LF/NUL stripped. Cursor and anchor come from `Utf16Offset`, which converts a CP932 byte column to UTF-16 units. The commit carries no replacement range and there is no delete-surrounding path. That leaves the input method no way to take a selection back and compose it again.

The editor side now gets the real model. It computes the surrounding text over logical lines, offers a stream selection only outside box mode and outside a composition, and turns a delete or a commit with a replacement range into edits. That is enough code to earn its own concern files. So I take the input-method event, the query, the commit helper, `SetCompositionWindow` and `Utf16Offset` out of this file, and `InsertCommitText` gains `replaceStart`/`replaceLength` in the header. The new code lives in a separate Ime file for the widget and a LumEditIme file for the editor. `CompleteComposition` and the `QInputMethod` include also leave the mouse/keyboard file. Where the commit call ends up still needs a look.

The input method has to be told when what it reads changes: the caret, the selection, the text around it. I could call `QInputMethod::update` from every edit, caret move and scroll path in the editor, but there are far too many of them and one would be missed. Every visible change ends in a repaint, so I call `RefreshInputMethodState()` at the top of `paintEvent`. It compares a small snapshot, `imState_`, with the current state and only notifies when something differs. `imHeard_` records whether the input method has read since the last change, which avoids repeated update storms.

Some input methods vanish without sending an empty preedit, for example when they are switched off. Then `composition_` keeps drawing and `IMEComposing()` stays true. The clear signal is a key press that carries text: an active input method would have consumed it. So `keyPressEvent` calls `DropStaleComposition()` first, and only when `e->text()` is non-empty, so arrows and modifiers during a live composition do not discard it.

The composition used to be clipped to the whole client area, so near the left or top edge it drew over the line-number gutter and the top margin. I clip it from `edit_->TextLeft()`/`edit_->TopMargin()` to the client's last pixel. `QRect(QPoint, QPoint)` is inclusive, hence `width() - 1` and `height() - 1`, which keeps it off the scroll bars too. Outside the composition the caret path stays as it is.

Around this, `SetImeOpen` switches the input method itself instead of toggling `WA_InputMethodEnabled`, so the page keeps accepting IME input. `OnIMEReConvert` is wired through the prompts to `ImeReconvert`, which asks for an input query only when that editor has focus. Tests should pin down:
- surrounding text, cursor and anchor in UTF-16 units for lines with double-byte CP932 characters, and for selections whose anchor lies on another line;
- a commit with a replacement range over an offered selection, and a delete-surrounding of exactly that selection starting a reconversion;
- nothing offered in box mode or while composing;
- a text key after an abandoned composition clearing the preedit and ending the composition;
- the refresh not notifying when nothing changed.